The input-type selector on the main view does not always follow a language switch. If the current input source has its own entry in the selector, the face shows that entry's name. But when the source has no entry there, such as an AUX input picked on the level page, the face keeps the old-language text. For example, "Line" stays in a Chinese window until the user picks again. After every switch the face should show its entry in the new language, in both directions.

The test's own comment gives the symptom. The selector lists Line, Bluetooth and SPDIF, for sources 1, 2 and 0. An AUX source, 3 in the test, has no entry. The language switch probably rebuilds or renames the selector's items and then reselects the entry for g_byInputSource. When that byte matches no entry, nothing is selected, and the face keeps whatever string it last drew, still in the old language. The face should keep the entry it was showing and give it its new-language name. I still need to look at how SwitchLanguage handles the selector.

I want a test at view level, not against a helper, because the visible result is the selector's window text. For each of the three listed sources the test sets the language to English and sets the source. It calls SetInputSource so the face shows the English name. Then it sets g_byInputSource to either the same source or 3 and switches to Chinese. It expects 线路, 蓝牙 or 数字. Then it switches back and expects the English name again. Running each case with the same source too means the fix cannot break the ordinary path. Switching back to English checks the other direction as well.

The view reads g_byInputSource under the same lock the comm worker takes, so the test writes it under a CSingleLock on g_csComm. That needs Sync.h. The rig runs over USB with the HID unplugged, so no comm worker traffic changes the source while the test runs. At the end the test sets the source back to 0 so later tests don't start on a stale value. The test also leaves g_bChinese at 0.